The Insert menu's "Insert Picture" command does nothing today, so users cannot put an image file into a document from the editor. Choosing it should let them pick a picture file and place the image at the caret, like the other Insert commands.

ConnectInsertCommands wires each Insert action name to a handler through onEditor. InsertFile, InsertDate and the typographic characters are handled, but "InsertPicture" is never registered. The action therefore probably stays inert. The picture logic belongs in its own unit under commands/insert, next to the hyperlink ones. I'll expose it as InsertPictureClick(editor, window) and register it with the same lambda form used for InsertDate. It captures context by reference so the file dialog gets context.window as parent, the way TfrmDateTime does.

Embedding a picture needs the same RTF escaping the hyperlink code uses. So I'm moving RtfEscapedText and HyperlinkRtf out of the Hyperlink header into a HyperlinkRtf header that Hyperlink.h includes. Existing callers still compile, and the picture code can reuse the escaping without the THyperlink and caret-lookup API.

Cases to handle: a cancelled dialog should insert nothing, and an unreadable or unsupported file should not corrupt the document. Tests should pin that the command is registered and inserts an image at the caret. They should also check that cancelling leaves the text unchanged.